Each page-hosting dock (tree, heat map, hierarchy, spade) repeats the same setup for its embedded web view: adding it to the grid, wiring the signals, hiding scroll bars, storing the main frame and loading the page. The copies drift apart easily. One shared setup should give every dock identical behaviour.

Today UI_TreeWidget::initUI builds its own QWebView. It puts the view in mainLayout at row 0, column 0 and connects loadFinished to webViewFinishedLoading. It then stores view->page()->mainFrame() in mainFrame, hides the scroll bars and connects javaScriptWindowObjectCleared to connectJs, so that the page scripts find "Qt". Finally it calls UI_WebPageHost::loadPage. The heat map, hierarchy and spade docks repeat nearly the same lines; only the class names, member names and paths change, and even the comment wording has started to differ. Since UI_WebPageHost already holds hideScrollBars and loadPage, a factory there is the natural home for this setup.

Each dock has its own webViewFinishedLoading and connectJs. I make the factory a template on the dock type so the member-function connects stay type-checked; a base-class virtual would need changes to every dock. The order is what matters. mainFrame has to be assigned, and the cleared-signal connected, before loadPage runs, because connectJs may fire during the load and read mainFrame. For that reason mainFrame is passed by reference. The header now needs the full QtWebKit includes instead of the forward declaration. The spade dock also keeps its isSlave choice of page. A test should check that the page's Qt bridge is available when its scripts run and that loadFinished still reaches the dock.